The browser build's WebAssembly module can read and prove levels typed into the editor, but it cannot make new ones. The desktop game can now play generated levels named by an ID such as "easy:1234" (or medium, or hard). The page has no way to ask the module for that same level, so a web player cannot play a generated or daily level, or share one by its ID. The page should be able to pass an ID and get back the level text, or a clear "none" when the ID is malformed or no level can be made.

Today the module keeps `readText` and `proveText`, with their answers in file-level statics that the page reads through getters. I want to follow the same shape for generation. One exported call takes the ID string and returns the text's length, and a getter returns the text. The header that declares the exported calls needs the two new prototypes. The comment at the top of the file should also say that the module now serves the page's new levels, not only the editor.

The generator owns a large working memory, so I don't want to build it on every call. I also can't put it on the stack in a browser. I'll keep it behind a `unique_ptr` that is built lazily with `new (std::nothrow)` on the first request and reused after that. The generated level lives in a static as well, because its text is too big for the stack. That matches how `makeLevel` on the desktop keeps its `generatedLevel` static. The call returns 0 in three cases: the ID doesn't parse with `parseLevelId`, the allocation fails (a null maker, or a maker whose `memory` is null), or `generate` finds nothing within its budget. I reset `made` at the start of each call, so after a failure `generatedText` gives an empty level rather than the previous one. I'm not adding the desktop's "try a few seeds onward" behaviour. The page asks for one exact ID, and a miss should show as a miss.

A test should pin down a few things. A well-formed ID gives the same text the desktop's `--generate=ID` plays. A malformed string returns 0. Two calls in a row with the same ID give identical text, which shows that reusing the generator leaves no state behind. After a failed call, the getter no longer hands out the text from the call before it.